The round-trip benchmark for tallyhawk-query keeps its own small wrapper around qw-demo-server. That wrapper builds the command line, starts the process and parses the port out of the "listening on 127.0.0.1:" line. The tests already have a shared helper that does the same thing. The only reason the benchmark can't use it is that the helper always runs the server for 60 seconds, and the benchmark needs 600. We should have a single way to launch the demo server, and it should allow a longer run where needed, so the two copies can't drift apart.

Right now the benchmark file defines a FrozenDemoServer class. It builds the command from TALLYHAWK_DEMO_SERVER_PATH with "--port 0", "--speed 0", "--max-seconds 600" and the shape's server options. It starts a BackgroundProcess, waits for the ready line and parses the port into a std::uint16_t, leaving it at 0 on failure. The shared DemoServerRunner does nearly the same work. The difference that matters is that it hard-codes "--max-seconds 60". Its Port() also returns unsigned rather than a 16-bit value.

I don't want to give DemoServerRunner a speed parameter, or copy the ready-line parsing a second time. Instead I'll add a maxSeconds parameter to its constructor with a default of 60. Existing callers, such as the watch-cycle tests that pass only {"--scenario", "silent"}, keep their behaviour unchanged. The benchmark passes 600, and "--speed 0" goes in with the other ordinary arguments. The constructor turns maxSeconds into text with std::to_string and puts it where the literal "60" used to be. I'll also adjust the header comment so it no longer promises 60.

Both benchmarks repeat the same preamble: look up the shape from state.range(0), set the label, start the server, and skip with "the demo server did not start" when the port is 0. I'll put that in one helper, StartFrozenServer, which returns a unique_ptr<DemoServerRunner>. It resets the pointer after calling SkipWithError, so each benchmark only has to check for null and return. A unique_ptr fits here because a runner that failed to start should not be used at all, and the null pointer is an easy signal for that. Since Port() is now unsigned, both call sites cast it to std::uint16_t, once for RoundTrip and once for the ServerAddress. That cast is fine because the value comes from a port the server itself reported.

One edge case needs care. The server process has to outlive the timing loop. So the helper's result is held in a const local for the whole benchmark body, not created as a temporary. Another is the long run time: 600 seconds only matters if a benchmark repetition runs long, and a 60-second cap would kill the server in the middle of a measurement. The include also changes from ChildProcess.h to DemoServerRunner.h. The benchmark target's include path probably needs to reach the directory that holds DemoServerRunner, and its sources probably need DemoServerRunner.cpp. That build wiring still needs a look.

For verification, the existing tests that construct DemoServerRunner without a second argument should behave exactly as before, since the default stays 60. The benchmarks should still report each shape's label and skip cleanly when the server is missing.